Two test files each define their own private StatementCounter that arms a SQLite trace on every new connection and tallies the statements and rows run. The copies have already drifted: only the recordset one can be disarmed early. The grid tests and the recordset navigation tests should share one counter, so that "how many statements and rows did this do" means the same thing in both and stays in sync.

In the grid test file, the counter sits in an anonymous namespace. Its constructor registers Install with sqlite3_auto_extension and its destructor cancels it. Install puts a sqlite3_trace_v2 hook for SQLITE_TRACE_STMT and SQLITE_TRACE_ROW on each connection. Count adds to the static statements or rows. The recordset test file has the same class, plus a Disarm method that the destructor calls. So the shared version has to be a superset: it keeps Disarm, Reset, and the public static inline counters, because both files' tests read those directly.

I'll move it to a shared support header and include it as "tests/support/StatementCounter.h" from both files. That way a fix to the tracing lands in one place. The grid file keeps its sqlite3 include, and the other file's own includes need a quick check.

Edge cases stay as before. The hook only reaches connections opened while the counter is armed. Both files include the header, so its definitions must be fine across translation units: keeping everything inline does that, as an anonymous namespace in a header would too. Existing tests like PaintingNeverReadsTheDatabase should pass unchanged against the shared counter.